The command-line tool can list an input's albums but cannot download them, and there is no way to see or clear what has already been downloaded. Users want `download` and `history` commands (with `--clear`), so the CLI can actually fetch pictures without the GUI.

Today AllCommands registers only list, run-script, settings and scripts, so the CLI stops at listing. The download and history commands live in a new file, and their factories are declared next to the others in the commands header. Here I only register them. I put them right after list, because AllCommands also sets the order the help lists them in, and download builds on list.

Downloads probably record into a download history that stays open for the rest of the process. RunCli already tears state down after the command runs: StopProgramState, then ResetAppConfig, so the next run in the same process starts clean. So I call CloseDownloadHistory there too, before StopProgramState. It runs whatever the command was and whatever status it returned, so it has to be harmless when no history was opened; I still need to check that in download_history. A test should run download or history twice in one process, including after a failure, and confirm that the second run reopens the history cleanly.